The power-status rules (the fallback when the system query fails, the "unknown percent" value, the battery-saver flag) can only be run against the real machine's answer. Maintainers want to check these rules on chosen system answers, including a failed query, so they can be tested anywhere.

Today GetPowerStatus calls platform::GetSystemPowerStatus and applies its rules in the same body. On failure it fills fixed defaults: ac_online true, battery_saver false, battery_fraction 1.0, remaining_seconds 0. Otherwise it maps the answer: a battery_life_percent of 255 becomes 1.0, any other value is divided by 100, and a nonzero system_status_flag sets battery_saver. Because the query and the rules are tied together, a test gets whatever the host reports. I will split the rules into a function that takes a pointer to the system answer, with null meaning the query failed. GetPowerStatus becomes a one-line wrapper. A pointer rather than a bool plus a struct keeps the failure case in one argument. The header needs a forward declaration of platform::SystemPowerStatus so callers do not pull in the platform header.

While here, I am tightening the sysfs capacity read. It now accepts only all-digit strings of up to three characters, so std::stoi cannot throw and the try/catch can go. Values over 100 are still rejected. Tests should pin the null defaults, the 255 case, an ordinary percent such as 50 giving 0.5, and the saver flag.